The font tool's fnt command can only build a bitmap font from a picture of glyph cells. To make a font for the engine from an installed or supplied outline face (for example IPAexGothic), someone first has to render every character into a grid by hand. That is slow and error-prone, and it makes adding kanji awkward. I want fnt build to accept a face name, a pixel height, an optional font file and an optional set of extra characters. It should produce a .fnt holding printable ASCII, the half-width katakana and the requested characters, drawn as white with the face's coverage as alpha. Bad combinations of options should be rejected as usage errors.

Today RunFnt knows two modes. "build" takes a grid picture, a --cell W,H and an optional --first code, and hands them to BuildFont, which cuts the cells into FntGlyphs and writes them with EncodeFnt through CAtomicFile::WriteWholeDiskFile. "--measure" loads a font with CGFont and reports the extent of a text given as UTF-8 or as --hex. Neither mode can start from an outline face. Anyone who wants a kanji or two has to produce the grid picture themselves. The platform layer already has a glyph rasterizer, with MakeDesktopGlyphRasterizer, GlyphFont and GlyphImage, so the real job is wiring it into the tool.

I'll add a third path inside build, chosen by --face, with --size, --font-file and --chars beside it. I could reuse BuildFont by rendering a grid first, but that throws away per-glyph ink bounds. So I'm writing BuildFontFromFace, which fills the FntGlyph vector directly and reuses EncodeFnt and the atomic write. The code list is 0x20 through 0x7E, then 0xA1 through 0xDF for the half-width katakana. It ends with the double-byte codes pulled out of the Shift-JIS form of --chars. In that walk I skip any byte that text::IsLeadByte rejects and take lead plus trail as one code. The loop bound i + 1 < extra.size() means a dangling lead byte at the end is simply dropped. Each code goes through FntGlyphIndex, and codes with a negative index are skipped. The glyph vector grows to whatever index appears.

For each rendered image, the glyph's top is ascent minus originY, so it is measured from the cell's top, and its size is the image's width and height. Each coverage level maps to alpha as min(255, (level*255+32)/64), which treats the rasterizer's levels as a 0–64 scale. I'm inferring that scale from this formula, and it's worth checking against GlyphImage. Each word stores that alpha in the high byte with 0xFF below, so the glyph is white. An image with no ink, such as the space, becomes a blank glyph max(size/4, 1) wide and 0 high. The GlyphFont gets the face, size as the height, a width of size/2−1 clamped at 0, and weight 400. If Render fails, the whole build fails with kExitFailure rather than writing a partial font.

In argument handling, face mode refuses --measure, --hex, an input picture, --cell and --first. --size must parse fully with std::from_chars and lie between 1 and kFntMaxGlyphSide, and -o is required; otherwise the tool gives a usage error. The face name and --chars are converted with text::Utf8ToSjis, because the rasterizer takes the Shift-JIS face name and the code walk needs SJIS bytes. Failure there is also a usage error. The measure path's existing rejection also has to cover --face, and its message now says "-o, --cell, --first and --face belong to build".

The command table's summary and usage string in the other file need to describe the new form, and <memory> has to be included for the unique_ptr.

A test should build from the pinned IPAexGothic file at size 24 with --chars 案内. It should then check that "H" has a plausible width, a positive top and a bottom within 24, and that 案 is wider than H. It should check that 内 is present while 外, which was not requested, measures zero. Drawing "H" should hit opaque white somewhere. Finally, a build with no --size, or one that also passes --cell, should exit with the usage code 2.